The bash completion for zunova cannot suggest values that come from a data file, such as the column names of the CSV being worked on. Users have to type those names from memory. The program should be able to list those values for an option, given the CSV file, one per line, so the completion script can offer them.

Right now runMode parses the arguments, handles help and version, then ignores SIGPIPE and goes on to the real modes. Only the program itself knows how to read a CSV's columns and the other list-backed values, so the completion script has to ask it. I'm adding a hidden `complete` entry to kOptions that takes OPTION and is flagged so it doesn't appear in the help. When it's set, runMode dispatches to runComplete once help and version are handled, before any other work. runComplete looks up the named option with findOption and passes it, the `csv` value and listOptions(parser) to printListValues.

If the option name is unknown or `--csv` is missing, I return kTrouble and print nothing, so the completion simply offers no values. I still need to check that findOption matches long names the way the script will pass them, and that printListValues handles a file that can't be read. Tests should check that `--complete column --csv FILE` prints one column per line, and that an unknown OPTION or a missing `--csv` gives kTrouble with empty output.